There is no benchmark yet for making a tool's icon files for every platform at once from one large picture. I want one that starts from a 1024 by 1024 picture. Then the cost of that path is tracked next to the existing icon benchmarks, and a slowdown in fitting or PNG encoding shows up.

The benchmark file already times icon work: IconSetOfBitmapFile, EncodeIcon32 and others built on TodaysIcon. It has nothing for the app-icons path, where a single picture becomes every platform's files. That path fits many sizes and encodes PNGs, so it is probably the heaviest icon operation we have. TodaysPicture now takes a side, so I can draw the same soft-edged disc at 1024 instead of reading a file from disk.

I add AppIconsOf1024. It builds the picture once, outside the loop, so only MakeAppIcons on an RgbaView of it is timed, with the name "Tool". Passing a DoNotOptimize over icons.files.data() keeps the result from being optimised away. If the files come back empty, the set was refused, so I call SkipWithError with icons.refusal rather than report a misleadingly fast number. I include AppIcons.h and use milliseconds like the neighbouring benchmarks. Unlike IconSetOfBitmapFile, I leave the iteration count to the framework.